While typing in the chart's pressure or ordinate axis box, in-between text gets stored as the curve's maximum. Typing "100001" leaves 10000 from the way there, and "12abc" is stored as 12. Only a text that is wholly a number and in range should be kept. Anything else should bring back the maxima the box had when it was entered, and the chart should still be redrawn from the box's text.

Today txt_x_Change and txt_y_Change read the text with common::ReadLeadingNumber, so any leading digits count as a number. A refused value simply returns, which leaves whatever the previous keystroke stored. Because every accepted keystroke writes ChartXMax or ChartYMax, intermediate prefixes stick. Refusing harder would not help, since the damage is done by the earlier accepted keystroke. So I snapshot both maxima arrays in AxisBoxFocus(true), as an optional holding two arrays of model::kChartSlots doubles. When a text is not wholly a number or is out of range, I restore the snapshot and redraw. I also switch to a reader that yields nothing unless the whole text is a number.

The restore must act only while a box has focus (pic_sw_ == 1) and only if a snapshot exists. For the x box, the range check now comes before the pic_sw_ test, so the restore helper does its own focus check. The header needs array and optional. Tests should pin that "100001" and "12abc" fall back to the entry value, that "-5" is still kept, and that every change redraws once, including cases like "2abc", "1,5", "-" and "1 2".